The track file and the raw GPS message log each keep their own append-and-undo code. Both accept whatever stands at the path, even something other than a regular file. The track file tells standard error about only one failure per opening. A later failure with a different cause, or writing coming back, goes unreported. The GPS log can also leave part of a block behind. I want both files to share one behaviour. Each should refuse anything but a regular file. Each should report every distinct failure cause once and say when writing resumes. Track lines and GPS blocks should land whole or not at all.

Today TrackFile holds a UniqueFd, its own path string and a single reported_ flag. Its private ReportOnce and WriteWhole do the full write and the cut back to the last whole line. GpsMessageLog holds its own fd_, path_ and reportedFailure_ and does similar work separately. The two have drifted: only the track file is documented as undoing a short write. A single flag also means that once storage filled up, a later removal of the medium stays silent, and so does a recovery. Patching each class again would keep the duplication. Instead I'll move the open, the whole-or-nothing append, the rollback and the reporting into one shared append-file type in platform. TrackFile keeps only its batching state on top of it, and IsOpen and Path forward to it.

The shared type opens for appending, creates the file when it is missing, and then rejects non-regular files. A pipe or device in the file's place must not be written to, and it probably should not block the open either; that needs checking. The reporting moves from once per opening to once per cause per opening, with one note when writing goes on. In GpsMessageLog the lock can then cover the taking over of an already opened file, not the open itself. Tests should pin down a few things. Opening a directory or a FIFO path fails for both classes. A failing write leaves only whole lines or whole blocks. Two different errors each produce a message once. Writing again after a failure produces a single resume note. Batching still flushes as before.